Reports about what could not be done are built as finished English sentences deep inside the file and image code. Callers only get prose back, so they cannot tell one kind of failure from another or word it differently. One example is a file left alone because a symbolic link was in the way. We want these reports to carry a kind that a caller can check, together with their details, and still give readable text where it is shown.

Today `linkInTheWay` returns a QString. It is empty when the path may be touched, and otherwise holds a sentence saying the path is a symbolic link or leads out of the app's folder through one. In `planAppUpdate`, the `clear` lambda tests `isEmpty()`, appends the sentence plus a full stop to `d.notes`, and keeps the job only when there was no sentence. `linkInTheWay` is moving to return a `Problem`. It carries a reason such as IsLink or LinkOnTheWay and the relative path as a detail, is false when there is nothing, and yields words through `text()`. So `clear` has to test the Problem itself, add `why.text()` with the full stop, and return `!why`.

I keep the note as text here because `d.notes` is a list of strings. Moving the notes to Problems would go further than this caller needs. The emptiness checks in the journal code change in the same way. A test should pin down two things. A link at the last part of the path and a link that leads outside should both still drop the job. Each should also leave a note ending in a full stop.